When a ship takes a hit that lands on its weapons, the mount's wear is added to the same value its rounds strike with. A raider that has been shot at ends up firing bolts of thousands. Hits should wear the mount down and leave the strength of its rounds unchanged.

The Weapon struct uses one int32_t `damage` for two jobs. The comment calls it the destroyed threshold at 100 or more. The round code probably reads it as the strike strength. In weaponsAtRandom, a hit adds amount * 2 to `damage`. Once that reaches 100 and the weapon isn't yet Damaged, it sets Damaged and clears Ready. So every hit also strengthens the mount's rounds. I could try to keep one field and subtract the wear somewhere. That gets tangled, because the round strength is a real configured value, such as 150, which is already past 100.

I'll add a separate `damagePoints` field for the wear. weaponsAtRandom will accumulate into it and compare it against 100. `damage` then keeps only its meaning as strike strength, and the comments should say so. Other places that read or reset `damage` as wear, such as repair, script setters or save/load, still need a look. A test should fire repeated hits at a mount with damage 150 and check three things: that value never moves, damagePoints reaches at least 100, and the weapon ends up Damaged and not Ready.